In the SMTP tests, two timing tests build their own SmtpServer with "127.0.0.1" and the local server's port and call SendSmtpMail directly. The shared helper that points a send at the local test server composes the mail itself, so these tests cannot use it: they must compose before starting the clock. The addressing setup is therefore spread across the file and can drift. Every test, including the timed ones, should reach the local server the same way, so a change to how tests address it happens in one place.

Right now sendTo takes the local_smtp::Server, an SmtpServer by value and a MailMessage. It overwrites host and port to point at the local server, then calls SendSmtpMail with ComposeMail(m). ComposeMail runs inside the helper, and the timed tests cannot accept that. SilentAndHostileServersEndTheSendWithTheirReasonWithinTheLimit picks between smallMail and largeMail, which are composed ahead of time, and its comment says the limits count from the connection on. ServerThatAnswersEveryCommandSlowlyGetsTheMailThoughAllTheReplies also composes first and then records startNs. So both tests rebuild SmtpServer{"127.0.0.1", s.port(), "", ""} by hand and call SendSmtpMail with the sender and the to plus cc recipients themselves.

I'll split the helper. A new sendComposed takes the server, the message (for sender and recipients), the already composed bytes, and an SmtpServer that defaults to empty. It fills in host and port and sends. sendTo becomes a thin wrapper that composes and forwards its server argument. sendTo can now take the SmtpServer by const reference, because the copy happens in sendComposed's by-value parameter. I could have the timed tests pass a prebuilt SmtpServer to sendTo, but composition would still happen inside the timed window, which defeats the point. Passing the bytes is the smallest change that keeps compose outside the clock. The empty default keeps the user and password fields empty, as the hand-built structs had them.

Recipients stay m.to + m.cc. The slow test keeps its recipients variable, which is probably still used by its later assertions, so it needs a check. The timing windows don't change: the clock still starts right before the send call. The existing tests already pin down this behavior, so no new test is needed. They just have to keep passing.